Our scripted HTTP test server only speaks plain http, so the tests cannot show what the update road does when the update information comes over https. A failed handshake currently ends in a vague "no secure connection" message. We want the test server to be able to serve the same scripted responses over https, with a chosen certificate and protocol version. Then tests can pin down the specific failure text for an untrusted, expired or wrongly named certificate, and for a server that offers only TLS 1.0.

Today HttpTestServer is a QTcpServer on 127.0.0.1. It answers each request from its per-path responses or scripts, and url() always builds an http:// address. There is no hook where a connection could be encrypted, because the base class makes plain QTcpSockets. So I override incomingConnection. While no certificate is loaded it defers to QTcpServer. Otherwise it wraps the descriptor in a QSslSocket, applies a stored QSslConfiguration, queues it with addPendingConnection and starts server encryption. The rest of the request handling probably keeps reading the queued socket as a QTcpSocket unchanged, which still needs a look. I keep one configuration member and use a null local certificate as the sign of plain http. That avoids a separate flag, and url() can pick the scheme from the same check.

useTls() takes the certificate and key file paths plus a protocol that defaults to TlsV1_2OrLater. It reads both as PEM and loads the key as EC, so the fixtures must be EC keys. It turns off peer verification, since clients send no certificate. It returns false when a file cannot be opened or either part parses to null. TlsV1_0 is there so a test can stand up a server that offers nothing newer. With OpenSSL 3 that needs security level 0 from the process configuration, and the header comment has to say so. Tests should cover a trusted server, an unknown CA, an expired certificate, a wrong host name, a TLS 1.0-only server and a package fetched over http. Each should check the exact failure line.